The camera media hooks (file list, thumbnail source, file deleter, operation sleeper) are each installed and cleared through their own global setter. Callers have to remember every one, in the right order. Make them install and tear down together as one unit, so no hook is left half set between runs, tests or the benchmark.

Today this benchmark's main calls installSessionMediaSources() after the session's initial clients. Near the end it calls setCameraFileSource, setCameraPictureSource and setCameraFileDeleter with nullptr, one at a time, before destroying the session. Each hook lives in its own global; CameraMedia::deleteSelf, for one, loads an atomic function pointer. Fixtures repeat the same reset sequence. The operation sleeper has its own setter, so it is easy to leave one hook installed. I'm collecting these into one MediaSeams value. sessionMediaSeams() builds it, MediaSeams::install swaps it in and MediaSeams::uninstall clears it all at once. Readers take MediaSeams::current() once and get a consistent snapshot.

In this file I replace the install call. I drop the three null setters and call uninstall after session.destroySession() and after the global queues are idle, so no queued thumbnail fetch or delete sees the seams vanish mid-run. The setters are gone, so every caller, including the test fixtures and the app main, must switch too. A test should check that after uninstall, deleteSelf returns false and camera fetches come back empty.